The command-line `table`, `curve` and figure commands handle bad output names badly. A huge argument is echoed whole into the error message. A name that ends in a slash, ".", or "..", or two options that point at the same file, only get caught late or not at all. `table` only catches the case of identical spelling. An unwritable path can show up after another file has already been written. The wanted outcome: every output is checked before anything is written, with clear usage errors and readable messages.

Today each command checks its outputs its own way. `parseTableRequest` compares `*r.textFile == *r.pdfFile` as strings, so "a.pdf" and "./a.pdf" get through. The figure commands have their own local `canCreate` built on std::filesystem. The curve command does no up-front check at all, so a failure on `--pdf` can come after the `.tex` file is already on disk. Every message also pastes the user's word in full, so a pasted megabyte of text becomes one unreadable line.

I'll put one shared check in this header, next to `CommandError`, since all the view commands already include it. It takes a list of option / given name / resolved path. It rejects a last component that is empty, "." or ".." as a usage error that names the option. It uses `namesSameFile` from FileOutput.h on the resolved paths, so default extensions are taken into account. It uses `canWriteOutput` for the write test, so the figure commands can drop `canCreate`. Moving the FileOutput.h include here lets the other files rely on it. Shortening is a small helper that cuts after 60 characters, or 300 for paths, and adds "...". Paths get more room because a long real path is still useful to see.

The callers need to switch their messages to the shortening helpers and build their output lists: curve uses `withDefaultExtension`, table uses the names as given. Tests should cover "DIR/", "x/.", "--txt a --pdf ./a", an unwritable directory with nothing written, and a 1000-character word being cut in the message.